The loop that holds answers back always needs a finite wake-up, even when it has nothing to do. It should be able to wait with no time limit at all when nothing is held, while a held answer still wakes it exactly when due.

Today held_wait_ms takes the oldest held answer's due time and a longest_ms bound. It returns the time until that answer is due, rounded up so the loop is never woken early, capped by the bound. With nothing held it returns the bound itself. The existing case with a bound of 50 shows the idle wake-up always caps the wait. I want a bound of -1 to mean "no bound". With nothing held the result should then be -1, so the caller can sleep without a time-out. With an answer held it should be just the time until that answer is due. The -1 must not be read as a shorter bound and win the minimum.

The caller can only pass -1 safely when no limit owes a summary, and that is judged by vtc_limit_pending. That check becomes time-based: it stays true for two seconds after any line was suppressed. A count of the limits holding a summary probably stays raised when a limit is never flushed again, so the time window seems sturdier. The test should pin three things: -1 with nothing held gives -1, -1 with an answer held gives the rounded-up 301, and a bound of 50 still caps the wait.